The description-file page cannot show the user any notice. Its view state carries a message, but nothing on the page displays it, unlike the other pages that are gaining one. Screen readers also get nothing useful for the column and line number boxes, because neither has a name that says what it holds. The page should show its notice, and both number boxes should be announced properly.

Right now DizPage builds a vertical layout with the file body widget, the numbering choices and the column and line boxes. showView copies the view's enabled flags onto the widgets but never looks at diz.notice. The source, skip, NFO and zip pages are each getting a NoticeLine at the top of their layout, fed from their view's notice in showView. The Diz page should match. I'll create a NoticeLine with object name "dizNotice", add it first to the outer layout and declare m_notice in the header. The notice is added straight to the page layout, not inside m_body, so it stays enabled when diz.filesEnabled turns the body off. The NFO page makes the same choice for its body. showView then calls setNotice(diz.notice).

For accessibility, m_lineLabel is a plain QLabel caption for the line box, so it can be its buddy. The column box's caption is the option in front of it, and that option can't be a buddy. So I'll set explicit accessible names on both boxes, "Column" and "Line", and also make m_lineLabel the buddy of m_line. A test should check that "dizNotice" shows the view's notice text and stays enabled while the body is disabled, and that both boxes report their accessible names.